The usable-load-area form shows only three rows per group: margin, grid count and unusable length. The vehicle record holds four sides: front, side A, rear and side B. On OK, the form copies the third value into the fourth, so side B is always overwritten with the rear's figures. A vehicle whose sides differ is therefore changed just by opening the form and pressing OK. Margins that are not whole millimetres are also rounded on the way back. I want each of the four sides shown and saved on its own, and values the user did not touch kept exactly as stored.

Today OnInitDialog and OnOK loop over three indices per group. OnOK gathers the nine field values into three-element arrays and hands them to the static Speichern. Speichern builds a Werte of four entries per group, using index 2 for both the third and the fourth place. In the record's order (front 0, side A 1, rear 2, side B 3), side B always ends up equal to the rear. The existing test even asserts this: dLaengen[3] comes out as 0.05 from a rear of 50 mm. In the locked-first-group test, a stored nRaster[3] of 9 becomes 5 after OK. Whatever side B held before is lost.

A second loss comes from the display format. The margin fields use "%.0f" in millimetres. A stored 0.1004 m shows as 100, and OnOK writes back 0.1 even if the user never touched it. The unusable lengths go through the same millimetre conversion, so a value that does not survive the round trip through the field is quietly altered.

The fix is to give every side its own row and drop the folding step entirely. Both loops run over four indices, and a field's id is its group's first id plus the side's index in the record. That keeps kIdLaengen, kIdRaster and kIdWerte as they are and makes the mapping from field to record direct. The visual order should be front, side A, side B, rear, which is not the record order. So I name the indices (kVorn, kSeiteA, kHinten, kSeiteB) rather than rely on the loop counter matching the row. The form's layout needs a fourth row in each group, placed between side A and the rear. I still need to check where that layout is built. I remove Speichern instead of widening it, because with one field per value there is nothing left for it to compute.

For precision, I remember what each length and unusable-length field showed right after SetFloat in OnInitDialog. In OnOK I overwrite m_Werte only when the field's float differs from that remembered figure. An untouched field then leaves the stored metres exactly as they came in. Comparing against the read-back value, not against the stored metres times 1000, avoids false "changed" results from the formatting. Grid counts are integers with no rounding, so I always take them. Disabled margins under m_bErsteGesperrt can't be edited, so they fall under the same rule and keep their stored values. The commit of the focused field stays ahead of the reads, so a figure typed but not yet committed still counts.

Other places need updating. The new-vehicle flow should now show 150 for both side A and side B, and the saved vehicle should carry 0.15 on side B rather than the rear's figure. The usable-area command test should use sides that differ and a non-whole-millimetre margin. The lock test now expects nRaster[3] to remain 9. The range test loops over four fields per group, and the comments that speak of nine fields become twelve.

The new test should load stored values where every side differs and one margin is 0.1004. It should check that the four rows run top to bottom in the intended order and that each shows its own side's value. It should then run four cases: OK with nothing touched, which returns the stored values unchanged; a new side B margin; a new rear grid count; and a new side A unusable length. Each edited case must change only its own entry.